The benchmarks each spell out the same test account field by field: account ID 2100123456, bank 2010, CZK and the closing balance. They also each repeat the same startup steps before painting. The copies can drift apart unnoticed. Every benchmark should build its statements on one shared account and start up the same way.

This benchmark times the refresh and first paint of a screen. It seeds a VurHistoryStore with a VurStatement whose account it fills in by hand: accountID "2100123456", bankID "2010", currency "CZK", closingBalance 123456.78. The shared statement helper in the bench support header sets the same four fields, and so does the history generator in another benchmark. If someone changes the account in one place, the others silently differ, so stored history and statements may no longer belong to the same account.

I'll move those four assignments into a bench::account() function beside statement() and have every caller assign statement.account from it. Copying the values into a local function would only add another copy. In this file that means including bench_statement.h. The painting benchmarks also repeat readMode, the offscreen QT_QPA_PLATFORM default and keepLargeBlocksInTheHeap, so those fold into one startup helper too. Nothing behavioural should change, so the check is that the benchmarks build and produce the same stored account values as before.